The docks-in-reach part of the economy controller changes dock slots (opening, readying, idling, failing them, standing a trailer at them, readying a dock's open slots in turn) by calling mutators on the shared book of records. The book is meant to be the read view of the economy, with each part of the state changed only by the component that owns it. Dock slot state should be changed by whoever owns the docks and routes, not through the book. This keeps ownership clear and stops the book from collecting unrelated writers.

Today `economy_docks_in_reach_t` holds `book_`, `job_board_` and `world_`, and every slot transition goes through `book_`. In `activate` it calls `book_.open_dock_slot` and `book_.ready_dock_slot`, the latter also inside the `ready` lambda. `deactivate` calls `book_.idle_dock_slot`. `place_near_trailers` calls `book_.fail_dock_slot` and `book_.stand_trailer_at_dock_slot`. `promote_slots` calls `book_.ready_open_dock_slots(cursor_)`. The reads of `dock.slot_states`, `book_.docks()`, `book_.job_board()` and `book_.career()` are a different matter. The problem is only that writes pass through the book.

The controller is gaining an `economy_trade_map_t` member, and the book is built from it. So I give docks-in-reach a `trade_map_` reference alongside `job_board_` and send each slot mutator there with the same arguments and the same dock index. I could have left a forwarding method on the book, but that would keep the book writable for docks, which defeats the split. I also keep reading through the book, since reads are what it is for, and those calls don't change.

`economy_jobs_t` builds docks-in-reach, so its constructor also needs the trade map and has to pass it through. While I'm there, its own dock writes (`set_routes`, `take_docks`, `link_traders_to_first_jobs`, `take_trailer_from_dock_slot`) move to the trade map too. The last two now need the job board, or its spare, passed in explicitly, because the trade map doesn't own jobs. The header comments should name the new collaborator and what it changes. The controller's member order matters: `trade_map_` must be declared before `book_` and `jobs_` so the references are bound to a constructed object.

Behaviour should be identical. A test should drive a dock into reach with and without a spare from that trader, and check the first slot goes to ready or open. It should also cover a second slot opening but stopping when the next job's source isn't the trader, and deactivation idling every slot and releasing standing trailers. Finally, a failed trailer order should mark the slot failed, and promotion should advance the cursor modulo the dock count.